The simulator and the chart each work out daily price limits with their own small rule: 20% for codes starting 300, 301 or 688, otherwise 10%. That rule is wrong for much of the market. It misses the second STAR range (689), the Beijing board (±30%), funds priced to 0.001, and indices, which have no limits at all. It also gives a 10% band to codes that no board lists. Limits should come from one authoritative per-board source, so the simulator, the chart and the tests agree with the exchange.

Today the universe module exposes LimitPercent(code), which returns 20 for the 300, 301 and 688 prefixes and 10 otherwise. Next to it is DailyLimits(prevCloseFen, percent), which rounds prev × (100 ± percent) half up to the fen. The chart code has its own near copy in LimitPercentOf and LimitsOf. Callers of DailyLimits other than the rounding test pair the two: the engine's StartDay, the replies test and this universe test's BrokenInvariant. So the percent never really stands apart from the code. The real input is "which board is this code on", and both copies hard-code a partial answer to that.

A market table already knows listings and their limit rules, through ListingOf, LimitTicksOf and LimitPricesOf. I will make DailyLimits take (code, prevCloseFen) and ask the table, returning zero limits when no board lists the code or the board has no limits. I could widen LimitPercent with more prefixes, but then I would be repeating the table a third time, and a percent alone cannot express a 0.001 tick or "no limits". The universe only draws codes from boards whose tick is the fen, so LimitTicksOf's result can be taken directly as fen. BuildUniverse still has to know whether a code is on a ±20% board to choose its price ceiling, so it checks listing->limitBasisPoints == 2000.

In this test file, the batch test should assert that every simulated code gets a positive limitDownFen. Zero means no board listed it, and that would quietly break the engine. The wide-board count should be derived from the band itself: the up-limit minus the previous close is more than 15% of the close. That keeps it from depending on a percent accessor that no longer exists. In the rounding test, each case should be keyed by code instead of percent. It needs a 600 code, a 300 code, a 688 code and 000/601/002 codes, with the same half-up expectations (11.055 → 11.06, 9.045 → 9.05, 5.665 → 5.67, 4.635 → 4.64). This shows the table rounds the way the old arithmetic did. The LimitPercent assertions go away and the MarketPrefix checks stay. BrokenInvariant switches to the new signature.

The other callers change too. StartDay and the replies test take the new argument order, and the chart's DayLimitsOf goes through LimitPricesOf, with cases for 689, 920, 510300, 399001 and 999999. Anywhere else that still calls LimitPercent or LimitsOf will need a look.